rookctl can inspect what rookd has received, but it cannot act as a client. To check how a given proxy class talks to the server, someone has to write a test client. Two things are wanted. First, a rookctl way to list every proxy with its operations: code, size, send pattern and payload layout. Second, a way to call one operation of a named class the way a real client would, so that rookd records the result.

Today rookctl's main checks for help, then takes the current thread's bus and sends control requests to rookd: booting, commands, objects, exit, die. None of these drives a proxy. Listing proxies and calling an operation don't need rookd's control interface, so I handle "proxies" (exactly one argument) and "call CLASS [OPERATION]" (two or three arguments) before the bus lookup. I hand them off to ListProxies and CallOperation in a new ProxyCommands unit. A call attaches a proxy through COM, as a client does, so the server class must be registered, for example by rookd --register. The usage text says this.

To send real command blocks I need the shared send sequence and the proxy's delivery hook outside their files. So I move Send from an anonymous namespace into rookclient::detail, make DeliverAndFree public, and add PutU8 and PutU16 for laying out neutral payloads. Calls with the wrong argument count still fall through to the existing checks. The test should check three things. Calling CFrameRateRookObject SetFrameRate leads "commands FrameRateRook" to list command=72 size=16 and command=73 size=20. An unknown class, or an unknown operation, exits nonzero. The "proxies" output includes CDeskSizeRookObject "DeskSizeRookObject".